The download benchmark's source is hand-formatted and does not match the rest of the project. Several of its lines run well past the width the other sources keep to: the header comment's sample output line, the time calculation, the WinINet open, connect and request calls, the file creation, and the final printf with its nested choice of label. This makes the file awkward to read and review, and it means any automatic format check flags it. I want it laid out in the project's common style with no change to what the tool does or prints.

The benchmark has three modes: a bare WinINet loop with 4,096-byte reads, the same loop polling an event before each read, and a download through CHttpWebRequest::StartToFile. It prints one summary line. The code works, but its layout grew by hand. The division in Seconds, the InternetOpenA and InternetConnectA calls, the HttpOpenRequestA call with its scheme-dependent flags inside a ternary, CreateFileA, the choice between BareLoop and ClassDownload, and the closing printf all run past the width the project keeps to. The printf is the worst. Its format string fills one line, and a two-level ternary that picks "bare-wininet-4096", "bare-wininet-4096+event-poll" or "CHttpWebRequest" sits on the next together with the first cast.

The cause is simple: nobody formats this file consistently. The same problem exists across the tree. CertificateFault's case labels are not indented under the switch, the trailing comments on Fetched's members do not line up, and calls like platform.createThread and HttpQueryInfoA overflow. So I will not hand-wrap only this file. I will run the formatter over the whole project with one fixed column limit, so every file comes out the same and stays that way. Hand-wrapping this file alone would drift again at the next edit.

For this file, the formatter's choices are mostly mechanical. Long argument lists break after a comma and align under the opening parenthesis. Ternaries break before the question mark and colon. The printf label ternary gets its question marks aligned, which reads clearly as a three-way choice. The one place it cannot help is the sample output line in the header comment. That is a usage description, and the formatter either leaves it long or reflows it badly. I will split it by hand so peak_commit= goes on its own continuation line under the same comment prefix. Readers should take the two lines as one printed line, and the prose below already explains each field.

Behavior must not change, so I check the spots where reformatting could matter. The printf format string gets split into two adjacent literals. The compiler concatenates them, so the text stays "%s bytes=%llu seconds=%.3f mbps=%.1f private_before=%llu private_max=%llu peak_commit=%llu\n", with the space before peak_commit kept at the end of the first piece. The ternaries keep their operands and nesting; only whitespace moves. The request flags 0x84A03000 and 0x84200000 and the "bare" prefix test with rfind are untouched. Elsewhere in the tree the formatter produces one odd result: the createThread function-pointer member in WorkerPlatform splits its parameter list onto a new line after the name. That layout is unusual but valid, and I will accept it rather than fight the tool.

Because the whole tree gets the pass, the other sources change along with this one: certificate messages, the failure descriptions, the live site's file reads, the connection and worker code, the downloads-folder helpers, and the Fetched struct. In the downloads helpers, one WideCharToMultiByte call rejoins onto fewer lines, because the limit now leaves room for it. That confirms the formatter is normalizing layout in both directions, not only shortening lines. The formatter settings themselves need to be committed so contributors and any check use the same rules.

For verification, the project should build cleanly. The existing tests should pass unchanged. Running the formatter again in check mode should report nothing. A benchmark run in each of the three modes should print a line with the same labels and field order as before, since only the layout of the source has moved.